The small automaton used by the byte-exact writer tests is declared privately inside a single test file. Other tests cannot reach it, so any other test that wants the same automaton has to copy it. It should live in the shared FBA test reference header, so every writer test can build one identical fixture and their expected texts stay in agreement.

Right now one writer test file defines a local struct Small. It builds an FBA named "m" with state variable a (initially 1), pure input x and action go. From a=1, x leads to a=0 and not x stays, and both transitions go in through add_evolution. The writers for RAGH, Lustre and VHDL are being refactored so that they share helpers emitting the same equation and clocked-tail text. Pinning their byte-exact output across test files means every such test needs this exact automaton. So I am moving it into the shared reference header that already provides random_complete_fba, as fba_small.

In the test file I keep the old name as an alias, which leaves the expected strings untouched. The header now needs <list> and <string>, because the constructor spells std::list<std::string> directly instead of the test file's local alias. The fixture also has to stay byte-identical to the old struct. The tests should confirm that the RAGH, Lustre and VHDL texts produced for it are unchanged after the refactor.